The one-line gbkToUtf8 and utf8ToGbk definitions in the GBK conversion source don't match the layout the rest of the project is being brought to. Reformat them, with no change in behaviour, so a formatter pass across the codebase stays consistent and leaves clean diffs.

Today gbkToUtf8 and utf8ToGbk are each written as a single line, with the brace, the return and the closing brace together. Each forwards to the file-local convert with its own target and source encodings, replacement text and a count of 1. gbkToUtf8 uses "UTF-8" from "GBK" with U+FFFD's UTF-8 bytes as the replacement. utf8ToGbk uses "GBK" from "UTF-8" with "?". The rest of the project is being normalised, apparently by a formatter pass: trailing comments realigned, long argument lists wrapped. These two short functions are the only part of this file that doesn't fit, so I expand them into ordinary multi-line bodies.

This is purely whitespace. The arguments, the replacement strings and the count passed to convert stay exactly as they are, and truncateGbk is left alone. No new test is needed. The existing GBK tests, such as the truncated-UTF-8 case giving "a?" and the euro sign mapping to 0x80, should still pass unchanged, which confirms behaviour is the same.